Sampling a large notes folder is slow. Every file read, folder listing and real-path lookup goes to the worker pool on its own trip, and each trip costs two thread switches. With thousands of small notes, those switches take more time than the reads themselves. The host services should let a caller read many file prefixes, list many folders, or resolve many real paths in a single trip. A path that fails should give an empty result rather than fail the whole batch.

Right now HostServices only offers one-path operations: read_text_prefix, read_dir and real_path. RealHostServices runs each of them through workers_.run, so a caller that samples thousands of notes pays a round trip to the worker pool for every file. The safety-checked readers add another round trip per path to resolve it against the file scope. I want batch forms on the interface that take a vector of paths and return a vector of optionals, with nullopt where the single call would throw. Batch reads mean the scope check should also resolve every real path in one trip, not one per path. I'm making them virtual with a default body instead of pure, so every other HostServices implementation, probably including test fakes, keeps compiling. The default loops over the single-path call. It swallows ordinary exceptions but rethrows CancelledError, so cancelling the batch still works.

RealHostServices overrides all three and runs the whole loop inside one workers_.run. Results must stay aligned with the input order, and an empty input should just give an empty output. Tests should pin down that positions line up, that a missing file or a folder that cannot be read yields nullopt while its neighbours still succeed, and that cancellation still propagates through the default implementation.